The shell tests carry their own helpers for building a small pocket query GPX and for packing it into a zip archive. Other test suites that need the same fixture files either cannot reach them or would have to copy them. The cache rows also hold plain C string pointers, so a test that builds cache codes in a loop must keep a separate list alive just to own the text. I want one shared way to produce these fixtures, with cache rows that own their text, and with zip failures reported to the calling test.

Right now the ShellTest namespace defines PocketQuery, which writes a GPX with CR LF line ends, an optional author line, and one waypoint per Cache, and WriteZip, which calls minizip directly. WriteZip is a void function that uses ASSERT_NE and ASSERT_EQ. In gtest those only return from the helper, so a failed zip write is recorded but the calling test goes on with a missing or broken archive. Cache holds four const char* fields. That is why CacheLinksOpenInTheBrowserAndMatrixLinksScrollTheView keeps a QList<QByteArray> of codes beside the caches.

I will move both helpers out of this file into the common test support code and drop the zip.h include here. In the shell header, Cache becomes an alias of the shared cache row type, so the existing FileA and FileB style lists keep compiling. That row stores its text as owned byte arrays, so the loop can build "GCM" plus a number inline. WriteZip will return success instead of asserting. Each caller then picks ASSERT_TRUE or EXPECT_TRUE, so a bad archive fails the test where it is made. The author argument changes shape too. Callers that ask for no author line, or for a different author, pass a braced value such as { "" } or { "Somebody" }. The Program test calls the shared PocketQuery by its qualified name.

The shared support target probably now needs minizip linked, and its build setup still needs a look. The empty-author case must still leave out the author line, because two import tests rely on that to produce a file that is no pocket query. The existing import tests cover the output: the plain and capital-extension zips must still be read, and the wrong-member zip must still be rejected.